The instruction simulator dialog keeps two separate pieces of state that have to stay in step: the built instruction bytes, and a separate string saying why the form cannot be sent. Each path that fails has to clear one and set the other by hand. The same out-parameter style is used when opening the USB link. I want the build result and its failure reason kept together as one value, so the two can no longer drift apart.

Today buildInstruction in the dialog clears refusal_, and then either resets bytes_ and writes a hard-coded message, or calls picture_tool::buildInstruction with &refusal_ as an out-parameter. send() then reads refusal_ when bytes_ is empty. That only works as long as every path keeps the two members in sync. The project is moving these functions to a Result type. buildInstruction(entry, form) and UsbToolLink::openFirst(host) now return either a value or a Failure that carries a message. So the right fix is to make bytes_ itself a Result. I won't keep the optional and fill the string from Message(). Once bytes_ is a Result, the invalid-text branch just assigns a Failure, and code_ and showMessage both read bytes_.Message(). The header starts bytes_ as an empty Failure, so before the first build, send() shows an empty message, much as an empty refusal_ would.

For USB in send(), openFirst now returns a Result, so I take ValueOr(nullptr) to keep the existing null-pipes check and its fallback message as they are. The reason string was never used here anyway. The header has to drop refusal_. The other dialogs and the tests change along the same lines. Tests should check that refused forms give a falsy result with a non-empty Message(), and that a valid form still gives the same hex.